The download report dialog shows an updated security's status badly now that the engine adds more to it. An update with dropped bars reads as two bracketed parts, such as "updated (3 records) (1 bad bar dropped: …)". When the engine already names the record count because stored days were kept, the count appears twice. The dialog should show one bracket: the record count first, then the engine's notes, with the count given once.

Right now StatusText builds its own "updated (N records)" and then appends whatever follows the word "updated" in the engine's status. That worked while the engine only added a plain suffix. The engine now writes its own bracket of notes joined by "; ". Dropped bars are listed by date, damaged lines are moved to the health journal, and when stored days are kept the notes begin with a record count such as "5,063 records; …". So the appended part is now a second bracket, and in the kept case it repeats the count. I will take the text between "updated (" and the closing ")" as the notes. If the notes begin with a count of records followed by a semicolon, I return the engine's status unchanged. Otherwise I wrap the dialog's translated count, plus the notes if there are any, in a single translated "updated (%1)". The count pattern has to accept thousands separators, and I compile it once as a static.

If the status is a bare "updated", or not in the bracket shape at all, the notes come out empty and the result is simply "updated (N records)". The translatable strings change to "1 record", "%1 records" and "updated (%1)", so the translation files probably need a refresh. A test should cover a bare status, the singular and plural counts, a dropped-bars note joined after the count, and a kept-days status that passes through untouched.